In some languages the "Show" choice in the Open file chooser cuts off filter descriptions. Longer filters are affected, and in some translations even the first one is. Users can't read which filter they are choosing. The dialog should be wide enough, within the screen's work area, for every filter to show whole, and the translated-labels test should catch any item that still overflows.

The translated-labels test TheFileChooserShowsTheCataloguesWords opens the chooser and collects the catalogue's words. It gathers overflowingLabels for the dialog and then closes it with Escape. That only checks widget labels. It never looks at the menu items of the "Show" Fl_Choice, which are drawn in the room left of the arrow box, so a cut-off filter description passes unnoticed. The fix on the chooser side widens the window until the choice fits its widest item, capped at the screen's work area. The test needs its own check so a regression shows up.

In the test file I include Fl_Choice.H and find the choice in the dialog with findIn<Fl_Choice>. I add its overflowingItems to the same overflowing list, so one failure message reports labels and items together. The item measurement has to mirror how the toolkit draws an item. That means each item's own font and size when it sets one, the box frame, an arrow box capped at 20, and a 3-pixel margin on each side. If the measurement is off, the test gives false passes or false failures. Because the width is capped at the work area, a very long translation on a small screen could still fail, and that is worth knowing.